The dialog service's state is split: the history header keeps its own static list of open history views, and the dialogs unit's start and finish have to reach into it as friends. All of the service's state should have a single lifetime owner. That way the open-view list starts and ends with the rest of the service, and the history code no longer depends on the widget-level dialogs header.

Right now THistorie holds a static FOpenViews pointer. zc_DialogsStart and zc_DialogsFinish, which are friends of the class, create and free it. AddView throws when the pointer is null, RemoveView quietly does nothing, and OpenViewCount returns 0. This leaves the service's state spread across unrelated statics. I am moving it into Tzc_DialogService, which owns the history, the settings and now an OpenViews vector. A single service instance lives from the unit's start to its finish. THistorie then finds the list through Tzc_DialogService::Running(). That lets me drop the static member and both friend declarations, and the header comment should now point at the service's OpenViews.

The behaviour outside the service's lifetime must not change. If no service is running, AddView still throws the "has not started" Exception, RemoveView and NotifyViews do nothing, and OpenViewCount returns 0. The history implementation should include zc_dialogs_core.h instead of zc_dialogs.h and call Tzc_DialogsCore::GetHistorie. Tests should cover three things: adding a view before start throws, the open-view count follows views as they join and leave, and removing a view after finish does not crash.